The duration-to-glyph tests are split into three small cases: the main band test, a rest-glyph test, and a dotted-tolerance test. The last two are short, closely related assertions. Fold them into the main band test so this behaviour is covered in one place without losing any assertion.

Today DurationToGlyphTest has EachDurationFallsInItsValuesBandOrItsDottedBand, which loops over cases and checks glyph and dotted. Next to it are two tiny tests. RestsTakeTheRestGlyphOfTheirValue checks that durations 120 and 180 at division 120 give glyph::kWholeRest + 2. DottedToleranceScalesWithTheDivision checks that durationToGlyph(720, 80, 480) and (700, 80, 480) are dotted and (680, 80, 480) is not. Each only adds a few expectations about the same function, so I move their bodies onto the end of the main test after the loop.

I keep every expectation and its arguments exactly as they are. The test names carried the intent, so I add one comment that keeps it: rests use the rest glyph of their value, and the dotted tolerance scales with the division. The tradeoff is that a failure now reports under the combined test name rather than a specific one. The EXPECT_* macros do not abort, so every assertion still runs. Nothing outside this file should depend on the old test names, though any test filters that use them probably need a look.